Each snapshot operation in the Huawei mount code (prepare, map, unmap, delete) defines its own private copies of its log tag, its volume status numbers and its error codes. Some codes, such as the host-identifier and initiator errors, appear in more than one file, and nothing keeps those copies in step. I want every operation to take these values from one shared place so that a code or status cannot silently drift between operations. The host and the logs must see exactly the same numbers and tag text as they do today.

At the moment the delete operation keeps its own anonymous-namespace constants. These are the tag "Huawei-tavso_deleteSnaps", a reset status of 0, a deleted status of 20, a delete-failed status of 21 and a delete error code of 60004. It uses them everywhere: in countDeleted and failVolume, as the status and error passed to OpenDialogue, in every Log call, in the SnapTarget it builds, and in OpenMountCall. Unmap, map and prepare each follow the same pattern with their own sets. Map and unmap both write out 62002 for the host-identifier error and 62003 for the initiator error. Nothing ties the two copies together.

The duplication itself is the problem. The numbers are part of what the host sees through setStatus and setError, and the tag text ends up in the logs. A typo or a later edit in one file would make two operations disagree on the same condition. I plan to collect them in one shared header and include it from each operation file. Tags go under OperationTag, statuses under VolumeStatus and error codes under ErrorCode, each keyed by operation or by condition. So delete uses OperationTag::kDelete, VolumeStatus::kDeleted, kDeleteFailed and kReset, and ErrorCode::kDelete. Unmap and map share ErrorCode::kHostId and ErrorCode::kInitiator.

Another option is a single enum class per group. That does not suit how the values are used. The tag is passed as a "%s" argument through the variadic Log, so it has to stay a character array or pointer. The statuses and codes go into setStatus, setError and OpenDialogue, which probably take plain ints. A scoped enum would need a cast at every call site. Namespaced constants keep every call a plain swap of names and leave the behaviour alone. Per-file local names such as kTag would also be shorter. But they are exactly what lets the copies drift, so qualified shared names are the better fit.

The main risk is changing a value by accident. Each shared constant must equal the old local literal, and each tag string must match character for character. That includes the map and unmap values, such as 9, 11, 14, 15, 62009, 62010, 62033 and 60509, and prepare's 1, 2 and 62008. Status values differ from one operation to the next, so the names must carry the operation (kDeleteFailed and not just kFailed) to keep the numbers apart. In the delete file the anonymous namespace stays, because DeleteCall and the helpers still live there. Only the constants leave it. Some Log calls grow longer with the qualified names and need rewrapping. The format strings themselves must not change.

Beyond this file, the unmap, map and prepare files need the same treatment, and the shared header has to exist with every value they use. I still need to check whether any other operation or helper defines its own copies of these numbers and should switch too. The map file keeps its kGoOn sentinel and prepare keeps kMetadataSize and kNoNdmp, since those are internal and not host-facing.

A test should pin every shared constant to its old literal value and every tag to its old string, so a later edit shows up at once. It should also check, for delete, that a failed removal leaves status 21 with error 60004. A successful one, and the empty-array-ID case, should leave status 20 and count the volume as deleted. Unreadable metadata should still fail the volume and not count it as deleted.